The main window only has the navigation bar and the board. The move/tag, book/results, graph and analysis docks are never created, so "Show move/tag dock", "Show book/results dock", "Show graph dock" and their "tabbar" entries change a saved setting and nothing else. The stored size proportions for these areas are never used either, and the user cannot resize anything. The window should show these docks around the board with their tabs. The panes should be resizable by dragging. Sizes and visibility should be restored from the saved layout, and any resizing should be saved back to it.

Today `main_layout::build` makes the content column and a vertical game area. Inside that go one horizontal top row, a board column holding the 35 px nav box and `board_box`, and a 4 px spacer. The window layout already stores `analysis_layout_prop`, `info_layout_prop`, `graph_layout_prop`, `result_layout_prop` and `moves_layout_prop`, plus visibility and tab-bar flags for each dock, but only `top_layout_prop` and `board_layout_prop` are ever read. The view toggles for the docks are wired to `no_widget`, so they only flip a flag. `apply_window_layout` only handles the nav bar, the status bar and the tab bar.

The need is plain: the docks have to exist as widgets before anything can show them, hide them or size them. I'll build four `tab_dock`s, each with a page area and one page button per caption: Analysis/PGN/EPD, the seven graph tabs, Book/TB/Results, and Moves/Tags. All four share the same setup, so I'll put it in one small helper that takes a caption list and an optional parallel tooltip array. Only the graph dock gets tooltips, because its short captions like "DT" and "TB Hits" need explaining. The analysis dock sits under the top row with a splitter between them. A new info column goes beside the board column, also behind a splitter, and stacks the graph, results and moves docks with splitters between them. The board column also gets reserved rows for material and players. I'll keep pointers to the row, both columns and the four docks in the header. The menu code in the other file can then return real widgets instead of `no_widget`, and tab-bar toggles can act on the dock itself.

To size panes I'll use splitters that change layout weights, rather than a separate drag handler that writes config directly. The weights already come from the stored props, so reading them back is symmetric. `apply_window_layout` sets each dock's visibility and tab bar from its flags. It then pushes all seven weights with `set_layout_weight(weight, false)`, and `layout_children` runs once at the end so I don't relayout seven times. In `update` I'll compare each box's `layout_weight` with the matching prop in `active_layout()`. When a weight differs, I copy it in and call `config->layout->mark_dirty()`. Polling per frame is cheap with seven entries. It also catches any weight change, whatever caused it, without my having to add a callback to the splitter class.

There are some edge cases. `add_to` returns null when the parent or child is missing or `add` fails, so every pointer can be null. Each loop skips null entries, and the sync in `update` needs both `config` and `root`. If `add_tab` fails, the tooltip is skipped but the index still advances, so the captions and tooltips stay aligned. The equality check on doubles is deliberate: I only want to mark the layout dirty on a real change, and right after `apply_window_layout` the weights should read back the same values, so loading a layout shouldn't dirty it. That depends on `layout_weight` returning exactly what was set, which I should confirm. The `button_params` is destroyed after `add_tab`; I should check that `add_tab` copies what it needs from it.

Other work follows from this. The view menu toggles for the docks now get getters for the real widgets. The tab-bar toggles need their own path: toggle the dock's bar, then store its new state in the flag, and fall back to flipping the flag when the dock isn't built. I also need to check that `tab_dock` provides `show_tab_bar` and `is_tab_bar_visible`, and that widgets expose a layout weight getter and setter.

Tests should cover these points. Applying a layout with a dock's flags off hides that dock and its tab bar. Applying stored props gives each box exactly those weights. Changing a box's weight is copied into the active layout and marks it dirty. An update with no change leaves the layout clean. Building with failures, where some pointers are null, must not crash when the layout is applied or updated.